Buttons whose captions space out their letters for looks, such as "ク リ ア ー" or "Ｅ　Ｎ　Ｄ", are read letter by letter by screen readers. They should be read as one word ("クリアー", "ＥＮＤ"), so the button's name makes sense when spoken.

For captioned controls, spoken_name strips the access mark, reduces the caption to one line and uses it when has_words accepts it and it isn't just the control's own name. A caption like "ク リ ア ー" passes that check unchanged, so the reader gets separate letters. I want a small step after one_line. It splits the caption on spaces, and only when there is more than one part and every part is a single character does it join the parts with nothing between them. Otherwise the caption stays as it was. Dropping every space would be simpler, but it would wreck real multi-word captions. Requiring every piece to be one character keeps "M+", single words and mixed phrases untouched.

The full-width case splits on a plain space, so it works only if one_line already folds the ideographic space into an ordinary one. I still need to check that. The spoken-names table test should pin both the katakana and the full-width Latin examples.